Document tests build their environment by registering the math and drawing component classes, but never the 2-D plot component. Any document test that saves, loads or copies a document holding a plot therefore cannot rebuild that plot. The test environment should recognise plots in the same way the application does.

The DocumentTest constructor installs the text layout, then calls RegisterComponentClasses and RegisterDrawingComponents, and then sets up a per-test output folder. Plot components are being given their own registration entry point. It registers the 2Plt tag codec for TwoDPlotComp, the plot items, and the maker that builds a TwoDPlotComp from a node. RegisterDocumentComponents in the app will call it too. Without that step in the fixture, reading a document with a plot tag in a test probably fails or drops the component, so the tests would disagree with the app.

I'll include plot/PlotComponents.h and call RegisterPlotComponents right after the drawing registration. A static flag inside it makes repeat calls harmless, so every fixture can call it. It also calls RegisterComponentClasses itself, so the order is safe. I won't install the parameters dialog here; that belongs to the app layer. A useful test round-trips a document holding a 2-D plot and checks that the plot and its functions come back.